The CD+G generation code uses opaque, inconsistently prefixed type names: the generator is `MRwGenerator`, the renderer `MRwRenderer`, and helper types carry "M" or "I" prefixes (`MDrawBitmap`, `MFontRasterizer`, `IPreviewTarget`, `IRendererView`, `MShapedLine`). Page records are exposed as `IMAGE_STRUCT`. None of these says what the type is, which makes the API hard to read and learn. I want the public types renamed after what they do, with the generator and renderer named for CD+G. The rename should be purely cosmetic, so that generated packets and preview behaviour stay exactly as they are.

The generator turns drawing requests into CD+G packets. Each operation paints into a 288 x 192 drawing bitmap, encodes the affected 6 x 12 cells into tile packets and writes them into a stream of 24-byte slots. It can also mirror what it draws onto a preview target. None of that logic is the problem. The problem is the vocabulary around it. `MRwGenerator` and `MRwRenderer` give no hint that they deal with CD+G. The "M" prefix on `MDrawBitmap`, `MFontRasterizer`, `MShapedLine` and `MSweptLine`, and the "I" prefix on `IPreviewTarget` and `IRendererView`, add noise without adding meaning. The nested alias `IMAGE_STRUCT` is shouting case for what is really a page record. It reads unlike everything else in the `lf` namespace.

I am choosing `CdgGenerator` and `CdgRenderer`, since both types are defined by the format they produce or consume. The helpers keep their descriptive stem and lose the prefix, with `MDrawBitmap` becoming `DrawingBitmap` because "Draw" alone reads like a verb. The preview and view interfaces become `PreviewTarget` and `RendererView`. The page record becomes `PageRecord`, both as the `lf` type and as the nested alias in the generator. The code does suggest another route: keeping the old names as `using` aliases for a transition period, the same way `IMAGE_STRUCT` is already re-exported. I don't want that here. Two names for every type would keep the confusion alive, and the whole project can be updated in one go.

In this file the rename touches every member definition: the constructors, the destructor, `SetStream`, `UsableSlots`, `FontFor`, `Aborted`, `WritePacket`, `LoadColorTable`, `ClearScreen`, `SetBorder`, `EmitScroll`, `FillCell`, `EncodeCell`, `MakeColorXorTile`, `ColorIndexOf` and `PreviewCopy`. It also touches the private `FontCache` struct, whose map holds `std::unique_ptr<FontRasterizer>` and whose entries come from `FontRasterizer::Create`. The lambdas passed to `MirrorToPreview` name the preview type explicitly, so their parameter types change too. `PreviewCopy` refers to the bitmap's `kWidth` and `kHeight`, and both it and the anonymous-namespace `MaskOf` name the bitmap's type, so they must follow the new bitmap name.

The bodies must not change. That covers the font cache key built from face, height and the bold/italic/underline flags, and the `limit` arithmetic in `UsableSlots` and `WritePacket`. It also covers the 16 repeated memory-preset packets in `ClearScreen` and the clamping in `PreviewCopy`. Any edit there would turn a rename into a behaviour change, so I will compare each function body against the old one rather than retyping it.

Beyond this file, the generator header needs its class name, forward declarations, constructor signatures and comments updated. The text-operations source needs the types used in `ColorOf`, `SweepGlyphs` and `CellsOf` renamed, along with its header comment. The renderer source needs the types used in `Impl`, its view list and its instruction-effect members renamed. The headers that declare the bitmap, font rasterizer, shaped and swept line, preview target, renderer view and page record types need the new names as well. Every caller, probably including tests and any UI code, still needs a search for the old identifiers. Comments that mention the old names should change with them, as the generator header's opening comment does.

For testing, the existing suite compiling and passing against the new names is the main check. A useful extra check is a golden comparison: compile a fixed set of drawing operations into a stream and confirm the bytes match what the code produced before the rename. That pins down that `EncodeCell`, `ClearScreen`, `LoadColorTable` and the scroll and border packets are unchanged. A build-level search for the old prefixed names should come up empty.